Starting a child program offers no way to bound it. Today a program started this way gets only the usual environment and the terminal for input and output, and the caller waits with no time limit. A child that hangs, or leaves helpers running, stalls the caller indefinitely. Callers such as archive extraction need more control. They need to add environment entries, send the child's output and errors to a file they choose, keep it off the terminal's input, and stop it, together with anything it started, after a set number of seconds. Ctrl-C and Ctrl-\ must still interrupt such a child.

Right now `spawn_and_wait` builds the argument vector, takes the environment from `child_environment()` and changes into `folder`. It resets signal dispositions and the mask, starts the child and blocks in `wait_for`. The child stays in our process group, so the terminal's Ctrl-C reaches it directly. `passed_on_break` only covers a break that arrives while the child is starting. Nothing limits how long we wait, and the child inherits our stdin, stdout and stderr. This file also holds `find_program` and `run_program`. They belong with the programs the interpreter starts, so I'm moving them to system/programs.cc and narrowing this file to spawning, waiting and the interpreter.

I'll pass the new needs in an options value: extra environment entries, an output descriptor, and a time limit in seconds. The environment entries are appended after the usual ones. When an output descriptor is given, stdin is opened on /dev/null and both stdout and stderr are dup2'd onto it, so the caller gets one combined log.

A time limit is only useful if killing reaches everything the program spawned. So the child gets its own process group (`POSIX_SPAWN_SETPGROUP` with 0), and I kill with `kill(-child, ...)`. Doing that costs us terminal signals: the terminal delivers Ctrl-C and Ctrl-\ to our group, not the child's. In `wait_within` I therefore block SIGCHLD, SIGINT and SIGQUIT and sleep in `sigtimedwait` until the deadline. Any INT or QUIT that arrives is forwarded to the group and remembered in `break_taken`, so the caller ends by it after the child is gone, just as it does for `passed_on_break`. I prefer this to SIGALRM or a sleep-and-poll loop because it wakes exactly on child exit, on a break, or at the deadline, with no handler state. The plain path without a limit stays unchanged and keeps the child in our group.

The subtle part is reaping. I check for exit with `waitid` using `WNOHANG | WNOWAIT`, so the leader stays unreaped. While it is unreaped, the group number cannot be reused. After the loop I can send one more `kill(-child, SIGKILL)` to sweep up anything it left behind, and only then reap through `wait_for`. Checking for our pid specifically means a SIGCHLD from some other child doesn't end the wait. The deadline uses CLOCK_MONOTONIC at whole-second granularity. Once the group is killed I keep waiting in one-second pauses until the leader's exit shows up, then return `kSpawnTimedOut` instead of the status. The signal mask is restored before returning. A Ctrl-C that kills the child outright still goes through the existing `raise` path, since the result reads 128 plus the signal.

Around this, the header needs `SpawnOptions`, with defaults that mean "no extra environment, no redirection, no limit", and the `kSpawnTimedOut` value. Existing callers of `spawn_and_wait` need checking so they still compile and behave as before. The includes gain fcntl.h and time.h. Whether sys/stat.h is still needed here after the move is worth a look.

Tests should pin down several cases. A child that sleeps past a short limit returns `kSpawnTimedOut` soon after the deadline, and a grandchild it forked is gone too. A quick child returns its own exit status under a limit. With an output descriptor, text written to stdout and stderr lands in the file, and a read from stdin sees end of file. An extra environment entry is visible to the child. A SIGINT sent to us during a limited wait reaches the child's group and makes the caller end by that signal.